The CLI has no way to export a filtered subset of flights to a project file, or to merge one project file into another the way an import into installed traffic does. Add `export` and `merge` subcommands so users can do both from the command line.

Today LoadInput is the only entry point for reading INPUT. It optionally scans installed aircraft when fsFolder is given. It then builds its own ReadOptions from fsFolder.empty(), a fixed true and aptPath, and reads either a folder of the three text databases or a project file. The new merge and export commands need to read a base and an import with options that do not follow that fsFolder and apt pattern. For example, the import in a merge probably has to treat new aircraft as unknown unless --fs marked them installed. So hard-wiring options inside LoadInput does not fit.

I'll split the reading half out into ReadInput, which takes a ready ReadOptions, and keep LoadInput as a thin wrapper that scans and then delegates. That way convert and stats behave as before. In the header I only forward-declare corvane::ReadOptions so callers need not pull in the reader header. Tests should pin that convert and stats output is unchanged, and that ReadInput reads both a folder and a .cvp with caller-supplied options.